The program's user-facing texts are hard-coded in English, so it cannot be translated. Menus, messages, the results template, the preview placeholder and even the message box's OK button should go through Qt's translation system, so that a translation file can localise the whole interface.

MsgBox builds a QMessageBox with the standard Ok button and leaves Qt to label it. That label comes from Qt's own translation catalogue, not from ours. So if the program ships a translation without Qt's qtbase one, the button stays in English while every text around it is translated. I want the OK label under a context we own. After constructing the box, I fetch box.button(QMessageBox::Ok) and set its text through QCoreApplication::translate with the "MsgBox" context. MsgBox is a free function with no class of its own, so a tr() macro does not fit here. That also means including QAbstractButton.

The callers change in the same effort. The already-running notice, the test-file-missing text and the attempt recorder messages now arrive translated. The box keeps PlainText format and the stay-on-top handling. A test should check that the "MsgBox" OK label picks up an installed translator, and that without one it reads "OK".